The glyph width tables for the big and small fonts are written out twice: once in the runtime text code and again in the offline tool that renders the font coverage images. The tool even keeps its own pre-scaled copy of the small font's widths, with the 0.75 factor worked out by hand. If either copy is edited alone, the baked glyph images and the runtime text layout drift apart, and text gets clipped or misspaced without any error. There should be a single source for these widths, and for the small-font scaling, that both the game and the tool use.

Right now the text code builds `text_font_big` and `text_font_small` in constexpr functions. The big font defaults every code to 6, sets tab to 80 and newline and carriage return to 0, then fills codes 32–127 from a 96-entry table. The small font defaults to 8, sets codes below 32 and a short list of high codes to 14, tab to 64, and newline and carriage return to 0. Later `text_init_fonts` multiplies each small width by 0.75 through a float and truncates it. The coverage generator has its own `big_widths` and `small_widths`, with the printable table copied verbatim and the small widths already scaled (8→6, 14→10, 64→48). Nothing ties these copies together. That is the whole problem.

I plan to move both tables into a shared header under frontend, which the tool can reach through a relative include. It will expose functions returning a 256-entry `font_widths_t` (`font_big_widths`, `font_small_widths`) and a `font_small_scaled` helper for the scaling step. The runtime keeps the small table unscaled because `text_init_fonts` scales it at startup, so the header holds the stored values and the tool applies `font_small_scaled` itself. That is better than storing pre-scaled values, which would keep two sources of truth, one per consumer. On the runtime side, a small `with_widths` helper copies a table into a `text_font` aggregate so both `make_*_font` functions stay constexpr. The header functions therefore have to be constexpr too, which probably means `font_widths_t` is a `std::array<uint8_t, 256>`. With that, `<initializer_list>` is no longer needed here.

Edge cases: `font_small_scaled` has to match the old float multiply-and-truncate exactly, with 8→6, 14→10, 64→48, and 0 staying 0. The new comment on the stored small table should stop naming the factor, since the factor now lives in one place. The tool moves from bare arrays to `copy_widths` using `std::copy`, so it needs `<algorithm>` available, which still needs checking.

A test should compare every entry of the big table, and of the scaled small table, against the values the two old copies produced. It should also confirm that the runtime font after `text_init_fonts` equals what the tool feeds into `render`, so the generated coverage stays byte-identical.